The data view wires its own popup entries straight to the table and chart exports. That ties the view to the export commands, and it also ties the Excel export to the view. Decoupling is wanted. The view should only own its popup menus. The main window should decide what the "Экспорт в Microsoft Excel" and chart-export entries do. The export itself should work on a plain measurement table, so it can be used and tested without a view.

Right now the DataView constructor builds the grid popup with the Excel entry and connects it to Excel1Click(*this). It also looks up "mnuExportChart" among the direct children of the chart's popup menu and, if found, connects it to ExportChartClick(m_chart). Because of this, dataview includes exportcommands. Excel1Click in turn takes a DataView only to ask isOpen, get table() and call showNewestRow at the end. The dependency runs both ways for no real reason.

I will have the view keep the two actions, with the chart one possibly null when the entry is missing, and expose them through accessors. I won't have the view emit its own signals. The actions already are the signals, and the window that assembles things can connect them. Excel1Click takes a MeasurementTable and returns whether it wrote the workbook. MainWindow calls showNewestRow only on true, so a cancelled dialog or an empty archive still leaves the grid where it was. MainWindow must null-check the chart action. The export tests should pin down the return value in the no-access, empty and written cases. The grid-position check moves out of those tests, since moving the grid is no longer the export's job.